The game-digest test carries more scaffolding than it needs: a printer for its Script parameter, a hand-written test-name generator, and a hashing helper spelled out more elaborately than it has to be. Neighbouring test files are being trimmed the same way. The digest test should be reduced to plain, compact code using the test framework's default parameter naming and printing. Every recorded digest in the script table must still match exactly, so the simplification cannot change what the test checks.

Today frameDigest packs worldDigest() and the raw bits of nine camera floats into an array sized from sizeof arithmetic. It then folds every byte into the chain with a separate xor step and multiply step by 0x100000001b3. The suite also defines PrintTo for Script, printing ticks and the team key, and passes INSTANTIATE_TEST_SUITE_P a lambda that builds names like "ticks…_side…". None of this affects what is verified. It is bookkeeping for output and naming, and I want it gone so the file reads like the simplified tests around it.

The hash rewrite must be byte-for-byte equivalent. The camera initializer lists exactly nine values, so a ten-slot array and a loop of nine are the same as the sizeof expressions. Writing chain = (chain ^ byte) * prime in one statement is the same FNV-1a step as before. Switching the index from size_t to int is harmless at this size. The trade-off is that the literal 9 and 10 no longer follow the camera array automatically. If anyone adds a camera field, they have to update both numbers by hand.

Dropping the name generator means instances get the framework's default index suffixes, and dropping PrintTo means a failing parameter is printed generically. That makes failure messages a little less readable, which I accept for less code. The existing kScripts digests are what pin this down. If every instance still passes against the unchanged expected values, the digest computation is proven unchanged.